The search page's status bar says "首次运行，正在读取磁盘结构，请耐心等待 ..." every time the index is built, even on ordinary starts, which is misleading. There is also no way to rebuild the index after the volume settings change; the user has to restart the program. And when the build fails on a file, the reason comes out in the system's English wording. Wanted: the first-run text only on a real first run and a neutral text otherwise. A re-index after settings are applied should say so in the status bar, empty the list meanwhile, and then answer searches over the newly listed volumes. Failure messages should name the file and give the reason in the program's language.

Right now the build thread always opens with a single fixed start text, the "首次运行" one, regardless of whether this start is actually the first. When a CFileException ends the build, the page formats exception.what() into "索引未能建立（%1），搜索不到任何项目". That string is whatever the exception produced, which is probably system English. The brokenTimingLog test only checks the prefix and that "Perf.log" appears somewhere, so it tolerates this. For settings, the page builds once from the first paint via LoadVolumesAndBuild. Nothing lets a settings change take effect while the program runs.

For the start text I'll keep it in a member that the build thread reads on the UI side. SetFirstRun picks between the first-run sentence and a neutral "正在建立索引，请稍候 ...", and the constructor defaults to not-first. A re-index sets it to "设置已应用，正在重新建立索引 ...". I could have passed a flag into LoadVolumesAndBuild instead, but a member lets the re-index path reuse LoadVolumesAndBuild unchanged.

ReindexNow empties the list model so no rows of the old index are fetched while the new one is built, then runs the load-and-build path again. If a build is already running, starting a second thread would race, so I'll note that a re-index is owed and run it once the current build ends. That needs a building flag set when the worker starts and cleared in an OnBuildEnded hook; the call sites for that hook still need checking. Volumes dropped from the settings stay indexed until a restart. I'll document that rather than attempt unregistering. For failures, the thread carries only plain data: the file name and the OS error number. The page formats "file：reason", with the reason from SystemErrorText so it is in the program's language.

The tests have to follow. statusTextsAndFullListing now has to declare a first run through SetFirstRun(true) and expect the first-run text. Pages that don't declare one expect the neutral text. brokenTimingLog should pin the full message exactly, "索引未能建立（Perf.log：这是一个目录，不是文件），搜索不到任何项目", so an English reason can't slip back in.

A new test, reindexTakesNewSettings, should do the following:
- build over one image and record the row count for "txt";
- attach a second image holding one more txt file, clear the recorded texts and call ReindexNow;
- check the list drops to zero rows immediately;
- wait for three status texts: the re-index start text, the finished text, and a count one higher than before;
- check the model then shows that many rows.

That pins the list clearing, the single start text and the new volume being picked up. The owed-reindex case during a running build is harder to time in a test and may stay untested for now.